The rack simulator cannot yet drive the register-window boards, the high and low level boards, for a server running in another process. Two things are missing. The 16-bit tick counter at 0x803C wraps at 65536, so a simulator that looks at it only now and then loses the turns that pass between looks, whether a test pokes the counter or the master clock steps it. And register stores made in one process never reach a board model living in another, so the low level board's mailbox cannot answer inside the store the way the real part does. Both need to work, and tests should pin them down.

Right now sim_window_map attaches the master clock to any window that covers the counter register, and sim_window_poke16 writes a 16-bit value into the backing file. The counter is the only sign of time passing. A reader that wakes late sees the counter modulo 65536. If a test moves it by 400 ticks two hundred times, or the clock steps 200000 ticks at once, the simulator process cannot recover the real count. A high level board that emits a row per divider ticks would then silently drop scans.

My fix is a 64-bit running total kept next to the window, in a ".ticks" file mapped through sim_window_ticks_map. Each move of the counter adds to it. For a poke, sim_window_poke16 reads the old value before writing and adds (uint16_t)(value - before), which is the forward distance modulo 65536. For clock steps, the master clock has to add the full step and not the truncated register value. That step path still needs a look to confirm it updates the total. I considered keeping a shadow copy of the counter in the simulator and differencing against it, but that still loses whole turns between looks. A shared monotonic total is the only thing that survives arbitrary delays. The add is atomic and relaxed because several processes may map the file at once.

Stores are the second gap. sim_register_written runs local hooks when a process has them. When it has none, it should hand the store to a listener socket at "/dev/vesk/registers" under VESK_ROOT and wait for a one-byte reply, so that the low level board's mailbox flips 0xAA and 0x55 before the store returns. Edge cases matter here. When nobody listens, the store must do nothing and must not block. If a failed connection is cached, the cache has to be keyed on the root, so that changing VESK_ROOT makes it try again. A local hook must keep the store in-process and must be able to modify the window.

Other places have to change too. The rack program has to hold SimHighLevelBoard and SimLowLevelBoard slots. It writes their board memories to "/dev/vesk/eeprom/<n>", listens on the register socket, and clocks the boards from the tick total rather than from the register. The high level board reads its divider from 0x8032, and the low level board uses 100 ticks per scan. These boards answer no commands on the reader, so feed returns an empty string for them. A rack-level test in another file covers the end-to-end path.

In this test file I want two tests. The first freezes the clock, maps the window and the total, and pokes the counter to 60000, then 1000 (past the wrap), then 1000 again (unchanged), then 0 (nearly a whole turn). It checks the accumulated deltas exactly, and checks that a poke to another register such as 0x8032 leaves the total alone. It then sets the run bit and a value at 0x802E, steps the clock 200000 ticks, and expects the total to grow by exactly 200000 while the register reads 200000 truncated to 16 bits.

The second test exercises the socket. A store with no listener is a no-op. I then open a listener, switch VESK_ROOT to the same root with a trailing slash so the retry path runs, and let a thread accept and acknowledge two SimRegisterStore records. I assert that their offsets and values arrive in order. Finally, a local hook captures a store and writes 0xAA into the window, which proves the hook path bypasses the socket.